A resident program serves many hits against counter.dat, and every hit spends system calls that it does not need to. The file's identity is looked up again with a separate stat of the path, although it was just opened and locked. Its length is asked for again, although nothing has been written yet. history.dat is opened, read, written and closed on every hit, even when the day's view is only one small cell in the counter's own page. Hits in a resident store should cost fewer calls. Results, warnings and the one-shot path should stay exactly as they are.

Today a hit on the data file works like this. FindRemembered calls IdentifyFile, which stats the path to get the device and inode and compares them with the remembered place. If that stat fails, nothing is remembered and the hit falls back to a scan. UpdateLockedFile then calls file.Length to learn the size, which tells it whether the tail is torn and how many whole records there are. After counter.dat holds the hit, KeepDay calls AddHistoryView, which opens history.dat, reads the place's page, and, when the view is counted, writes back either a 4-byte cell or the whole page. All of this happens under the data file's exclusive lock, on every hit.

The first two calls are redundant because LockedDataFile::Open already does an lstat of the path once it holds the lock. Under the lock that stat names this very file. So I will keep that struct stat in the object and expose it as StatusAtLock. Device and inode come from it directly, so the comparison no longer needs a fallible second stat: now.known is simply true, and IdentifyFile goes away. The length is also right, as long as nothing has written through the object before UpdateLockedFile reads it. That holds, because the record write comes after the length is used, and SyncIfCreated and KeepDay come later still. I will say this in comments at both places, since anyone who reorders those steps would make the cached size stale.

The history side is the larger cost. For a resident store I want history.dat kept mapped, so that the common case, where the place already belongs to this counter, becomes one write into memory. To keep the logic in one place, I will lift the core of AddHistoryView's fast path into AddViewToPlace. It works out the day, adds the view when count is set, reads today's views, and reports which bytes changed: nothing, one aligned cell, or the whole page. AddHistoryView then writes exactly those bytes. The mapped path can use the same function, so the two cannot drift apart. PlaceOffset moves into the header so the mapped code computes the same offset.

The mapped path must never be the only way. MappedHistory::AddView reports whether it actually added the view. If it did not, because the file is missing, not mapped, or the place is not yet the counter's, KeepDay falls through to the existing AddHistoryView. A failure from either path still becomes the same warning, and the hit is never lost. UpdateDataFileAt gains a MappedHistory pointer. UpdateDataFile and the store without places pass null, so the one-shot path behaves exactly as it does now. DataFileStore creates a MappedHistory only when it has places, that is, only in a resident program.

I considered mapping for every store, but a single hit has nothing to amortise: mapping would cost more than the read and write it replaces. I also considered checking the length again after locking, but Open's stat is already taken under the lock. A second call would only repeat it.

For tests, the history table suite should run a third kind, a resident data-file store with places and a mapping, next to the plain data file and Redis. The same expectations should hold for it: a hit without a day creates no history.dat, SetHistory replaces and refuses a missing counter, and views add up the same way. Those tests check on-disk effects for both data-file kinds, so they need a helper that covers both kinds. Probably they should also cover a replaced file with a new inode, so that a remembered place is not reused.